Building a function with `new Function(...)` from a very large body can stall the interpreter's time slicing. Once the body is parsed, the names it declares (its var and for-in variables, which become the slots of its locals) are collected in a single uninterrupted walk over the whole parse tree. That walk also checks for duplicates with a linear search, so the cost grows badly with the number of names. This work should go on across slices like the rest of the bulk work. A big body's locals must still come out right, including a local that shadows a global of the same name.

Today `DeclaredNames` sets `declaredKnown`, then walks the body with a `pending` stack in one loop until the stack is empty. For each var or for-in it adds the name, unless the name is one of the common methods. The uniqueness check is `std::find` over `declared`, which is quadratic in the number of names. Each node also builds a temporary `children` vector before pushing the children in reverse. Nothing in this loop can yield, so a body of many thousands of nodes is walked inside a single budget slice.

I want a resumable walk. `FindDeclaredNames(nodes)` will process at most `nodes` nodes and return true once the names are all known. Between calls, the traversal stack and a `seen` hash set live in a `NameSearch` kept behind a mutable unique_ptr. I declare that struct in the header but define it in the source file, so the header only needs `<memory>`. `DeclaredNames` then becomes a call with `SIZE_MAX`, so every caller keeps its present behaviour. Children are pushed straight onto `pending` and that tail is reversed in place, which keeps source order without the temporary vector. The set holds string_views into the parse tree. That is fine, because the tree outlives the search. When the walk finishes I drop the search state and set `declaredKnown`. A missing body or missing definition still finishes at once with no names.

The constructed-function work's `Continue` has to call this in a loop after parsing: a fixed share of nodes per round, charging the budget each time. It needs a `parsed` flag so the parse is not resumed twice. The test should build a large body with `new Function`, where a declared `v1` shadows a global `v1`. It then checks that the call uses the local, and that the global and the other names come out as expected.